The radio simulator always starts with only its factory channels, so anyone testing channel recall against it has to store channels by hand first. I want a command-line way to preload specific channels (number, frequency, mode) at startup, repeatable for several channels.

Today ToolOptions carries the sim options, faults, test-fault flag, port directory, port number and log file, and nothing about channel memory, so Serve builds the SimRadio with only its factory channels. I'll add a small StartChannel struct pairing a channel number with a StoredChannel, and give ToolOptions a vector of them so --channel can be repeated. Serve then stores each one over the factory contents, in command-line order, probably through FillChannel, so a later entry for the same channel wins. A vector rather than a map keeps that order and makes duplicates simple.

Parsing takes "NN,FFFFFFF,M". It rejects a spec missing either comma, a channel number longer than two digits or outside 0..kChannelCount-1, digits that InFrequencyRange refuses, and a mode outside 1..kModeCount. Usage text and the error message need to describe the format. Tests should check a valid spec, each rejection, and that repeated channels all end up in order.